How a run error unwinds is set on the host state, away from the error reporter hooks that the engine installs for locations and traces. The unwinding should be installed with those hooks as an engine hook. The test capture scope should install it there and put back the previous reporter when it ends.

At present CaptureScope saves the whole HostState, points its callbacks at the capture functions, and sets `s.recovery` to `throw_run_error`. It relies on restoring `m_saved` to undo all of that. The runtime is now to unwind through an `unwind` pointer on the `ErrorReporter`, and that reporter is reached through `runtime::error_reporter()`, which returns a reference. So the scope must install `throw_run_error` through that reference. Restoring HostState alone would leave the throwing unwind behind after the scope ends, so I also save the full reporter in a new member, `m_saved_reporter`, and assign it back in the destructor after `s = m_saved`. Saving the whole reporter, not just `unwind`, is simpler and covers any reporter hook a test might change inside the scope.

The header's member and comment change with this. A test should check that a run error inside a scope still throws `RunError`, and that after the scope the previous unwind, for example `vm::recover`, is back in place.